Tags do not survive conversion well. Every picture is written out as a single front cover, so a back cover, a picture's description and its real kind are lost. Nothing tells the user which tags a target format could not hold. Every field, number and picture should reach every target format (WAV, MP3, Ogg, FLAC, Opus, AAC and ALAC M4A). Anything the target cannot store should be named in the batch log. MP3 output should be ID3v2.4 unless `--id3v2.3` is given. This matters because a library conversion must not silently lose metadata.

Today the tag model carries a single cover: the MP4 writer, `WriteMp4Tags`, reads `tags.cover` and `tags.coverMime` and always stores that one image as `covr`. That image has no kind and no description. The durability test's order-of-system-calls case reflects this. It expects the output's pictures to be exactly "Cover (front)", whatever kind the source's picture was. The engine test builds its tagged MP3 and FLAC sources with ffmpeg metadata. It compares a per-format string of expected fields and "cover=yes". That string cannot show a back cover, a description, a multi-valued artist, lyrics or a custom field, so losses in those go unnoticed.

The cause is the model, not one writer. As long as a tag set holds one anonymous cover, every writer flattens pictures the same way. Each writer also drops whatever its format's property map refuses, and nobody hears about it. I want a tag set with a list of pictures, each carrying its bytes, kind, MIME type and description. I also want one writing path per target format that reports what it could not hold. The ID3 side already hints at the right shape: `setProperties` returns the map it left behind, so the writer can name those keys. Pictures can be named as "PICTURE (front cover)" and similar. The MP4 writer moves into that shared tag code rather than keeping its own copy of the number and property logic.

I could extend the engine test's expected-string table instead. But that table only exercises two tagged sources, and it checks through ffprobe's view of the file. I would rather round-trip through our own `ReadTags` and compare structurally. So the tag coverage leaves the engine test, which keeps checking sample rate and channels. It moves into a new durability test that writes a rich set into every source format through `WriteTags`. It then converts in batch mode to each target, turning on the engine's warning log to capture the "outputs cannot hold these tags, left out:" line. M4A targets are tagged in place, because the batch words only name the codec for them.

The edge cases I want covered:
- **Text:** accented and CJK text, a two-valued ARTIST, LYRICS with a newline, a custom CUSTOM_NOTE and a MusicBrainz ID.
- **Numbers:** track 3 of 12 and disc 1 of 2. These become "3/12" in ID3v2 and MP4 but separate total fields in Vorbis comments. The comparison should therefore look at the four number fields together under TRACKNUMBER.
- **Pictures:** a front PNG and a back JPEG, each with a description.
- **ENCODER:** this is the encoder's own field, so it must neither arrive nor be named.
- **What formats cannot hold:** WAV takes no picture. MP4's `covr` has no kind and no description, so the back cover and the front cover's description are dropped there. The back cover's description must not also be named, since the whole picture already is.

For MP3 I also check the raw frames with TagLib. The header version should be 4 by default and 3 with `--id3v2.3`. The custom field should land in TXXX and the lyrics in USLT, which pins down how ID3 stores fields it has no frame of its own for.

The test should pin down two things. First, every expected item arrives exactly once, counting matches, so duplicated fields fail too. Second, each expected item is named exactly when the format's drop set holds it: nothing lost silently and nothing named that was kept. The older system-call test changes to expect the source's picture kind, "Other", instead of a forced front cover. I still need to look at the reading side and the converter to make sure both pass the picture list through unchanged.